The diagnostic wait's time-out is not tested at its exact boundary. When register reads take no simulated time, the elapsed time can land exactly on the deadline. I want a test that fixes what happens then: the wait ends there with the time-out error, not one sleep later.

The existing diagnostic tests probably keep a nonzero register access cost. In that case simulated time steps past the deadline somewhere between sleeps and never lands on it exactly. That means nothing tells apart an "at or after" deadline comparison from a strictly "after" one. If I set `sim().timing().register_access` to 0ns, only the 100 µs sleeps move time. After 100,000 of them, the next read falls exactly on the 10 s deadline. An at-or-after check ends the wait there. A strict check would sleep once more. I still need to look at the wait loop to confirm which comparison it uses today, but the intent is that reaching the deadline counts.

In the test, tile 5 context 0 stays in state 1 so the diagnostic never completes. I expect the error "diagnostic completion timed out". I then walk `sim().events()`, count the events of kind `Sleep`, and keep the time of the last one. The test should pin exactly 100000 sleeps and a last sleep stamped exactly 10s after the first event. Those two values together catch an off-by-one in either direction. I also assert that the event list is not empty before reading its front. Beyond this test, nothing else should need to change unless the wait loop turns out to use a strict comparison.